When a DIB sets a horizontal resolution but leaves the vertical one at zero or negative, saving it as TIFF writes no resolution tags at all, so the DPI is lost. Such an image should keep its resolution, and the vertical value should be taken to match the horizontal one.

SetFields writes TIFFTAG_XRESOLUTION, TIFFTAG_YRESOLUTION and TIFFTAG_RESOLUTIONUNIT only when both biXPelsPerMeter and biYPelsPerMeter are positive. It converts each pels-per-meter value to inches by multiplying by 254.0/10000.0 and sets the unit to RESUNIT_INCH. Some DIBs fill in only the X field. For them the whole block is skipped, and the horizontal value we did have never reaches the file. I will gate the block on a positive X alone. When Y is not positive I fall back to X, which treats the pixels as square. That is the likely intent and keeps the written pair consistent.

I keep the rule that a non-positive X writes nothing. Without a horizontal value there is nothing trustworthy to write, and synthesizing X from Y would be a separate decision. The fallback value goes in a local int32_t, so the arithmetic stays the same as before. Tests should cover four cases. With X positive and Y zero, the file gets both tags equal to X converted, with the unit set to inch. With both positive, the values are written unchanged. With X zero, no resolution tags are written. With X positive and Y negative, the fallback is used.